Today TALEPLAY_RESULTS can only name a shared folder, so a school that keeps pupils' marks in a PostgreSQL database cannot collect them there. The variable should also accept a database connection, either a PostgreSQL URL or a libpq service such as "service=school". Each finished game should then send its result as a row, stamped with the game's version, so that marks from an older version of a game can be told apart from marks from a newer one.

At present `results::sharedFolder()` treats any non-empty TALEPLAY_RESULTS as a folder path. I will add a check for database-looking values: postgresql:// and postgres:// URLs, or a libpq `service=`. With it, `sharedFolder()` returns nothing for those values and a new `database()` returns the connection string instead. The launcher already decides whether the personal result file is skipped. When a database is set, it has to keep writing the file into the user's data folder again, because the database takes rows and not that file. The end screen sends the row only after the result file is written. That way a write that fails, and the click that follows, cannot send the row twice.

The version stamp needs care. Hashing every file in the data folder would make the pupil wait at the end of each game. So `gameVersion` looks only at the description files and gives 16 hex digits. Pictures and sounds do not count. The stamp must still change when a description file is added, removed or edited. An empty file has to count as present, not as missing. The player finds files in any letter case, so the stamp should also find them in any case, and renaming a file to another case must not change the stamp. The tests should cover the folder-versus-database split on the same variable. They should also check that the stamp is stable, ignores a picture, changes when an empty text file is added, stays the same after a case-only rename, and changes when a file's contents change.